When a page starts long-running analysis work, the page shows nothing until the whole call finishes and the new state comes back. Users cannot tell whether anything is happening. Long work should report its progress to the page while it runs.

Right now PageSession owns the reply string, the shared Ortak state, the page's controls and the Form1Handlers. Every call runs to completion and only then returns the page's new state as JSON through stateJson. Nothing in between reaches the page. So a long handler leaves the user with no feedback. The handlers probably do their heavy work through their session object, and that session has a slot for a progress sink that I can point at the page.

I'll give PageSession its own WorkerProgress member, declared before ortak_, controls_ and handlers_. That way it is constructed before the handlers and destroyed after them. In the constructor I set handlers_.session().progress to &progress_ before Form_Load runs, so even work done during load reports progress.

A per-session member keeps progress scoped to one page rather than shared globally. The class comment should mention it. A test should check that a long call updates the progress while it runs and that the final JSON reply is unchanged.